The project's source is inconsistently laid out. Comment alignment, spacing before trailing comments, access-specifier indentation and line lengths vary from file to file. We want one uniform, automatically enforced style across the codebase so that diffs stay about behaviour and reviews stop arguing over whitespace.

This header declares the drawing helpers, the BadgeContent struct and renderBadge inside the cwsim namespace. Its only formatting quirks are the trailing comments on BadgeContent's members, which are padded unevenly, and the closing "} // namespace cwsim", which has two spaces before the slashes. The other sources show the same style, plus over-long lines and one-line function bodies. I am applying the project-wide formatter, so this header only gets the style it applies. Comments line up in a single column one space after the longest member, and the namespace closer gets one space. Nothing semantic changes: member names, types and declarations stay as they are.

Hand-editing just this file would drift again, so the whole tree is reformatted in one pass. Elsewhere that wraps long lines, splits single-line bodies and indents access specifiers. A useful check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.